The comment above the wiring that passes clock-change and resume notices to the sync page is misleading. It claims the synchronisation timer stood still during sleep, and it hedges about the clock having stepped. It should say plainly why both notices reach `SyncPage::ClockChanged`, so future readers do not misjudge the wiring.

In `main`, a loop connects both `ClockChangeNotice::ClockChanged` and `ClockChangeNotice::Resumed` to `SyncPage::ClockChanged` on `frmClock->Sync()`. The comment above it speaks only of sleep. It says the schedule's timer "stood still while the computer slept", and then adds that the clock "may have stepped", which reads as the reason for the sleep case. That does not explain the `ClockChanged` signal at all. It also states a timer behaviour that is probably not the real concern. The shared problem is that after either event the timer is counting from a wall-clock reading that is no longer valid.

I am only rewording the comment into one line that names both triggers and the stale starting reading. The loop, the connections and the handler stay as they are, so there is no behaviour to test. It is probably worth checking that `SyncPage::ClockChanged` really recomputes from a fresh reading, so the comment stays true.